Curves inside the clip box are slow to turn into edges. Each chord of a flattened curve is clipped and added on its own, even when the whole curve lies inside the box and the mapping is a plain power-of-two scale that cannot clamp any point. I want such curves to take a cheaper route. The edges must not change: the same edges in the same chains, with the same slopes, directions and tags, and the same bounds and edge counts as the per-chord route. That equality needs a test, because any drift would change what gets rasterized.

Right now `Flatten` hands a curve to `FlattenInto<kClip>`. That function halves the curve depth first, using an explicit stack of pending right halves, and asks the member `IsFlat` whether each piece is flat yet. When clipping is on, every flat piece becomes one chord, and that chord is clipped against `clip_` and added as an edge by itself. For a curve whose four points all lie in the clip box, the clipping can never cut anything. If the matrix is also one of the power-of-two scales that `SetMapping` records in `scaleShift_`, every mapped point is exact and unclamped. So each chord pays for a clip test and a single-edge insertion that it does not need.

My plan is to record when that situation holds, meaning clipping is on and the power-of-two mapping sends every point of the clip box through without clamping, and to keep it in one flag. `SetClip` and `SetMapping` both recompute it, since each one changes a half of the condition. `SetClippingOff` clears it, because with clipping off the box says nothing. When the flag is set and the curve's points all lie in the box, the chord ends can be collected and turned into edges together instead of one at a time.

To avoid writing the halving twice, I'll pull it out of `FlattenInto` into a free helper that takes the tolerance, the quarter tolerance, and a sink that receives each chord in order along the curve. `IsFlat` becomes a free function that takes `t` and `quarter` as arguments rather than reading members, so both paths share the same flatness decisions. A second, separate subdivision would risk producing different chords, and the whole point is that the output stays identical. The precondition is that all four points lie in the box, not just the curve. That is conservative, because a cubic stays inside the hull of its control points, so it is cheap and always sound.

The edge cases are in the batching and in the chords. A curve can produce more chords than one batch holds, so batches have to join up without breaking the chain. Chords that stay within a single sub-row after the mapping must be treated exactly as the per-chord route treats them. An S-curve turns direction more than once, so the chain splits must land in the same places. Glyph-sized curves with fractional coordinates test the rounding of the mapped ends. Bounds and the weighted edge count have to be updated in the same way as before, not just the raw count.

The test should build the same path twice: once under a huge box, so the fast route is taken, and once under a tight box that holds the curve but not its control points. The tight box blocks the precondition, yet clipping removes nothing, so the per-chord route must give the same result. For the arch, the control points sit at y 40 while the curve peaks at 30, so a box ending at 31 works. I'll use the 4× scale and a flatness of 1/32 so the curves break into many chords, and assert that the count is above 3 so the comparison actually means something.

For each case I'll compare every chain edge by edge, including x0, y0, x1, y1, slope, direction and tag, with a marker at the end of each chain. I'll also compare all four bounds and both counters. The chain walk stops after at most edgeCount + 1 steps, so a cycle cannot hang the test. The cases are an arch, an S with fractional ends, a wide arc large enough to cover more than one batch, and a glyph-sized arch.